Building the masters opening book in the background clashes with the app's own explorer cache. When a masters reply arrives, the app writes the cache file, and then a background walk reads that same file, fetches more positions and writes the file again on its own. Two writers can overwrite each other's entries. Positions the walk fetches also never reach the app's in-memory cache, so the app may ask for them again. Every reply the walk gets should go into the app's cache at once, and the cache file should have only one writer.

Today, handling `msg::ExplorerLoaded` stores the reply in `app.explorer_cache` and emits `effect::WriteExplorerCache` with the whole cache. It then starts `work::BuildMastersBook` with the host and the FEN. That work item runs `build_masters_book`, which loads its own copy of the cache from the file and walks breadth-first up to `kMaxDepth`, following the first `kMovesFollowed` moves. Each time a fetch succeeds, it writes its private cache back to the file. This gives two writers racing on one file. The walk's copy also drifts away from the app's, and the app never sees what the walk learned.

My plan is to move the walk into app state and keep only the network request on the worker. A `MastersBookWalk` holds its own queue. `advance_masters_book_walk` passes through positions already in `app.explorer_cache` and returns the next FEN it lacks. Each work item then fetches one position, tagged with a walk id taken from `++app.masters_book_walks_started`, and the answer returns as `msg::MastersBookReply`. The update step inserts the answer into the cache and emits a per-entry `WriteExplorerCache{fen, response}`. That makes the effect the file's only writer, and it no longer rewrites the whole map. I could keep the worker and just pass it the app's cache, but the worker would still hold a stale copy and still need to write.

Some edge cases need care. A reply for a walk that has already been dropped should still join the cache and be written, then stop. A failed request passes null to `masters_book_walk_answered`, so the walk does not follow that position. Because the response gets moved into the effect, I follow the walk from the stored cache entry instead. When the walk runs out of positions, `continue_masters_book` removes it by id. The effect executor will probably need to merge a single entry into the file, and the worker will need to fetch one position and post the reply, keeping the pause and stop handling. Both still need a look.

For tests, after `ExplorerLoaded` for the start position, I expect one entry write, then `BuildMastersBook` for the position after e2e4 with walk id 1. For a `MastersBookReply`, I expect the cache to gain the entry, one write, and a request for the next position. The builder tests can drive a walk to its end against a cache, with no server involved.